A key map transfer to or from the device runs to completion on the calling thread with no word on how far it has got, so the window freezes and the user cannot see progress. The transfer should run as a background device job that reports each of its three lists as it finishes, and it should refuse a second job while one is still running.

Today setKeyMapOnDevice and the read functions work through the key map, ignition and progressive lists one after another, synchronously, with no way to follow their progress. The firmware image sender already reports progress through a done/total callback. I am moving that callback type into the shell's DeviceJob header as DeviceProgress so that the image sender and the key map transfer share one signature, and I am not inventing a second one. The transfer gets setProgress and a small reportProgress helper that calls it with the lists done out of 3, and does nothing when no callback has been set. Running the transfer as a DeviceJob keeps thread handling out of the transfer class. It stays a plain blocking operation that the job wraps.

The end-to-end test should pin down several things. Progress arrives as 1, 2, 3, each time with a total of 3. The job's completion callback receives the transfer's true result. A second start while the job is busy returns false. After wait(), isRunning() is false. The progress vector is written on the job thread and read only after wait(). The finished flag is atomic because the completion callback may run on the job thread.